The data layer cannot stand on its own. Code that reads and writes daily files, the daily cache, the ken table and bar merging reaches directly into shell globals: the main window handle, the message box, the error display and the order-link state. That ties the data code to the shell and the window layer, so it cannot be built or tested without them. The data code should report errors and messages, and ask whether the order link is open, through something the shell supplies at start-up. Error boxes should still show, owned by the main window when it is usable.

Today the data sources call ShowErrorMessage(gMainWnd, error) and PlatformMessageBox(gMainWnd, …) themselves. The daily cache already checks PlatformIsUsableOwner before it uses gMainWnd as owner, but the ken table passes gMainWnd unconditionally. Bar merging reads gOrderLinkOpen == 1 from net/order_link.h. This is what ties the data layer to the shell. The other files now call ReportDataError, ReportDataMessage and IsOrderLinkOpen from data/data_hooks.h, and app_globals and progress move to common. So the start-up code here has to fill gDataHooks before any data code can report anything. It also has to include the relocated common/app_globals.h.

I am adding three small adapters in the anonymous namespace. ShowDataError forwards to ShowErrorMessage with gMainWnd. ShowDataMessage picks the owner with PlatformIsUsableOwner, because a box owned by a hidden or minimised window can't be seen. That keeps what the cache did before, and the ken table messages now get the same treatment. OrderLinkIsOpen keeps the exact == 1 comparison. I could have had the data layer include shell headers behind an interface, but a plain struct of function pointers filled by the shell keeps the dependency pointing one way. The same pattern covers the chart hooks (SaveSettingsP2), the window hooks (OnMainCommand, SaveEverythingAtExit) and InstallScenarioHooks, so InstallStartUpHooks wires them all together.

Ordering matters. InstallStartUpHooks runs right after InitAppTexts and before ChooseDataFolder, MakeDataFolderCurrent and the big-table allocation, so any error in those steps already has a hook. ChooseDataFolder also lands here now. It uses the program folder unless that folder lacks the settings file while the current folder is non-empty and has it. The check is GetFileSizeByName(path) >= 0, so a zero-size file still counts as present. Tests should pin down four things: the folder choice across those cases, that hooks are set before the first data call, the owner fallback to nullptr for an unusable window, and that the order-link check is true only for the value 1. I still need to check how ReportDataError behaves when the hooks are unset.